Case-insensitive ASCII prefix checks in the image loaders are hand-rolled in several ways. Here, `startsWithNoCase` only matches correctly when its literal is upper case. Every such check should accept any letter case on both sides and behave the same way everywhere.

Today `startsWithNoCase` folds only the data byte to upper case and compares it to the literal as given. A caller passing "rgfx" instead of "RGFX" would therefore never match, and nothing warns about it. Elsewhere, the XPK test in `kxoRGFX::Load` folds with `| 0x20` against lower-case letters, which is yet another convention. I want one shared ASCII case-insensitive comparison, `KXSUP_AsciiCaseCompareN` in core/asciicase.h. Both sites will call it, so they stop inventing their own folding rules. Patching the loop to fold both sides would fix this file but leave the duplication in place.

I will keep `startsWithNoCase` as a thin wrapper passing `strlen(s)`, so existing callers need no changes. How the helper treats a NUL byte inside the data, and whether it reads past the first mismatch, still needs a look, because `p` points into raw file bytes. Tests should cover upper-, lower- and mixed-case data against both upper- and lower-case literals. They should also check that non-letter pairs such as '@' and '`' do not match.